When a fit floats the meniscus or the bottom and the result ends on the edge of its allowed range, the fit report simply prints the value. Nothing tells the user that the fit stopped at a boundary and may have wanted to go further. I want the report's meniscus and bottom lines to say when a fitted value sits exactly on its upper or lower fit limit, and to give that limit.

ComposeFitInfoLines writes "Meniscus = %f" from P[13] into line 7. It writes either "Lamella thickness" from P[23] or "Bottom" from P[14] into line 8, depending on ZoneCentrifugationModel. The ranges live in the fit engine state as meniscusMin/meniscusMax and bottomMin/bottomMax. I'll add a small helper in the anonymous namespace that takes the slot index and the two limits and reads gModelParameterVector. If F[slot] is not set, the value was not fitted, so sitting on a limit means nothing and the helper writes nothing. Otherwise it appends "(at its upper fit limit %.4f)" or "(at its lower fit limit %.4f)". The comparison is exact float equality. That is deliberate, because the fit clamps the value onto the limit, and a tolerance would also flag values that are only near it.

The bottom note belongs only in the non-zone branch, so that if/else needs braces. Lamella thickness gets no note here. The test should set F[13] and put P[13] at meniscusMax, then check for "  (at its upper fit limit 6.0190)  ". An interior value must leave the line exactly "Meniscus = 6.000000  ". With F[13] cleared and the value at meniscusMin, no "fit limit" text should appear.